Under the fuzz harnesses, readers may map their input files, so a read past a file's end lands in the rest of the mapped page and goes unnoticed. The harness setup should have readers take each file from a heap block sized exactly to its bytes, so overreads get caught.

Today setUp only records the program's folder in Vari.PathToExe and makes the scratch folder. Files are written there, and the readers open them through MappedFile. A large enough file, for example one the Prosys reader would map, is then read through a mapping. The mapping is rounded up to whole pages, so reading a few bytes too far usually stays inside addressable memory. The fuzzer's memory checking is then likely to miss the overrun. I'll have setUp call MappedFile::setHeapCopies(true) so every mapped read is served from an exactly sized heap block instead. Doing it once at setup covers the fuzzer and the replay test without touching each reader. I'll also update the comment in this header so it says so.

The switch is global state, so the FuzzChecks TearDown has to turn it off again, and the header comment should say that tests calling setUp reset it. A test should cover four cases. First, a 64 KB file comes back unmapped with identical bytes and changedWhileRead false. Second, an empty file is unmapped and has size zero. Third, a missing file still throws. After switching the flag off, the same file should map again on Linux.